The decoder is only exercised against one keyed signal at a steady tone, plus carriers, tune-up tones and silence. Real recordings often hold a second beacon or a neighbour sending letters a few hundred hertz away, and a satellite's Doppler sweeps the tone or shifts it outright. Today nothing checks that two beacons are copied apart, each frame attributed to the tone it came from, or that neighbouring chatter stays out of the copy. Nothing checks that a moving tone is followed, or that a sudden retune never produces a frame that is wrong yet marked sure.

Every scenario in this test file goes through MakePass. It keys a preamble and random frames starting near 2 s and renders `keyed.endSeconds + 3` seconds of audio through a Channel at a given SNR, with optional OtherSignals mixed in. That length is fine while the other signals are carriers or tones. It stops being fine once the other signal is a beacon with frames of its own. If its keying runs past the primary's, its last frame would be truncated, and a frame ending near the end of the audio may be cut by the decoder anyway. So MakePass needs an optional minimum length, `leastSeconds`, and renders the larger of the two. Defaulting it to 0 leaves every existing caller unchanged.

For two beacons, I key "VVV" followed by four frames drawn from seed 21 and place that at 900 Hz with the same trailing argument, 0, that the other OtherSignal entries use; the test's comment calls it as strong. The primary sits at 700 Hz at −3 dB. The test relies on each Heard carrying `toneHz`, which the copy lines and the CSV now report too. I bucket sure frames within 10 Hz of 700 and of 900 and compare each bucket exactly, in order, to what was sent. An exact comparison catches three failures at once: frames lost to the stronger neighbour taking a track, frames assigned to the wrong tone, and mixed frames. The tracker's new rule, that a stronger signal does not take a weaker one's held track, is what this test pins down.

For the neighbour, I key 60 units of random traffic at 18 wpm and place it 250 Hz below, at 450 Hz. The beacon's sure frames must still match exactly. Text items are capped at 4: the preamble's VVV VVV accounts for a couple, and one stray is tolerated. A tighter bound would make the test brittle, and a looser one would let chatter flood the copy. The step smoothing in Mix and the run-summed turn in Refine are aimed at this case: short steps still pass a neighbour, which would otherwise pull the tone estimate its way.

The moving-tone tests need a Channel whose tone follows a function of time. PassAlong therefore takes a `std::function<double(double)>` and a seed, and keys "VVV VVV" plus five frames at 22 wpm. This brings in `<functional>`, and `std::max` brings in `<algorithm>`. For the Doppler case I use 1000 + 300·tanh((t − 30)/10). That sweeps from 700 to 1300 Hz, with the steepest slope, 30 Hz per second, at t = 30. All five frames must come out sure and right.

The retune test steps 700 Hz to 950 Hz partway through the transmission. I want the step inside a frame, not between two, but the keyer's timing is random. So I first render the same seed at a constant 700 Hz to learn the length. Since frames are drawn before keying, the same seed gives identical frames and timing. Taking 2 + (length − 5)·0.5 places the step midway through the keyed span, which the comment says is the middle of the third frame. The second render then applies the step at that time.

The assertion is the safety property: every Frame item is either among those sent or not sure, and the text and start time are printed on failure. At least four of the five must be right. That allows the stepped frame to be lost or marked weak, while requiring that the frames after it are copied at the new tone.